With the program set to Spanish, the Help window does not show whole. The tab captions of the Contents, Index and Search pane are cut short or pushed behind scroll arrows. Placed from fixed fractions of the screen, the window and its frame can also spill past the part of the screen windows may use, such as under a taskbar. The whole Help window, tab captions included, should always be visible in any language.

Place() now sets the window to a rectangle taken as fractions (PlaceLeft, PlaceTop, PlaceWidth, PlaceHeight over ScreenUnits) of screen->geometry(). That is the full screen, taskbars included, and it ignores the window frame. So the frame can run off the available area, and the test's check that availableGeometry() contains frameGeometry() can fail. I keep the fractional rectangle as the wish, but pass it with availableGeometry() and the frame margins to a small ScreenFit helper. The helper pulls the frame inside the usable area, so every window placed this way can share the rule. Switching to availableGeometry() alone for the fractions would still leave the frame out, so taking the frame into account is the point. Edge cases to check: a wanted rectangle larger than the available area should shrink, and a frame margin that is still unknown before the window is shown should probably count as zero.

The tab captions are cut because by default QTabBar may elide text and add scroll buttons when space is tight. Longer Spanish captions trigger both. Turning off elision (ElideNone) and scroll buttons on tabHelp makes the tab bar ask for its full width, so the pane's minimum grows with it. I need the QTabBar include for that. The test switches to Spanish and opens the contents. It then checks that the frame lies within the available geometry, that each tabRect is wider than its caption's horizontalAdvance, and that the tab bar ends inside tabHelp.